The first code query after launch is slower than later ones. It pays on the main thread for one-time work: the cipher's set-up and loading the detail screen's pictures. That first-tap latency should drop, ideally by doing the costly part early and off the main thread, without slowing launch itself.

Today applicationDidFinishLaunchingWithOptions runs its numbered set-up steps, ending with checkApplicatioinUpdate, and returns. Nothing prepares the query path, so the first supervision-code query does the cipher initialisation and the detail screen's picture decoding on the main thread. I want a warm-up that starts as the last step of launch and runs on a low-priority worker. Launch stays quick, and the work is probably finished before the user types a code. Deferring it lazily inside the query would not help, because the user would still wait for it on that first tap.

A background job brings a shutdown hazard. applicationWillTerminate calls plat::RecordStore::cleanUp, and the worker could still be decoding into a cache that is being torn down. So I'll have termination wait for the warm-up before cleanup.

For measurement, the home-tab search benchmark gets a warmed_up case that starts the warm-up after the window's first layout, as the app delegate does. first_us has to be compared with each case run in its own process, since only a process's first tap pays the cold cost.